The results list keeps one time per found file, but it has no record of which time that is: modified, created or accessed. Searches can be made by other times, for example from the date window, and the time column should show and label the time the search actually used. The list needs to know this so the column is right.

Today ResultList::clear() takes no arguments. It only empties the records, the folders and the pending-folder state. Each record holds a single int64 time, and nothing in the list says which kind of file time it is. The walker calls results_.clear() at the start of each search, and the query already carries timeSize.time. So the simplest fix is to pass that kind into clear and store it, because clear is the one point where a new search's results begin. I give the parameter a default of FileTime::Modified, and the member the same initial value. That keeps existing callers and tests working and matches what the column probably assumes now. A separate setter would risk the kind and the records getting out of sync.

I also add a timeKind() accessor, so that the view can label the column and format it. The view code probably still needs a look to use it. FileFacts.h has to be included in the header to get FileTime. A test should check two things. First, a date search by a chosen time kind leaves timeKind() set to that kind. Second, a later plain search resets it to Modified.